The bags and stepper quantity boxes on the new order form accept the same text as money fields: a sign, thousands separators and a decimal point. A quantity must be a plain whole count. These boxes should take digits only, up to the largest quantity allowed (9,999 in the tests). An empty box should still be accepted so that Enter applies it.

Today the quantity boxes get the same validator as the money and weight fields, via keepNumberText and its numberText() pattern. That pattern lets through "-3", "1,000" and "2.5". A quantity read from such text can only be guessed at. I am adding a keepWholeNumber(QLineEdit*) next to keepNumberText. It installs a small QValidator subclass that returns Invalid for any character outside ASCII 0–9. It also builds the value digit by digit in a qint64 and returns Invalid as soon as the value goes over kMaxWholeNumber. Stopping early means a twenty-digit paste cannot overflow. Because the check is on value rather than digit count, "0042" passes while "10000" does not. Empty input is Acceptable.

I am not using QIntValidator or a \d regex. QIntValidator probably allows a sign and locale digits, and \d matches digits of other scripts. The explicit ASCII range refuses "١٢". Returning Invalid rather than Intermediate means QLineEdit drops the key, and a paste is taken whole or not at all. The bagsField and stepperField call sites still need to switch to the new function. The validator gets an object name so tests can find it. The tests should pin down that each refused key is dropped, that the cap holds, and that an invalid paste leaves the box empty.